Counting opcodes over the instruction starts is slower than it should be. Every instruction writes its start to a stack list, even though only those beginning with 0F or a prefix need it. The per-lane counting keeps a lane's table address in a register, and the prefix fix-up takes back first-byte counts and relies on 32-bit wraparound to come out right. I want the hot loop to do less work for each instruction while giving exactly the same opcode counts, including for prefixed instructions, short tails and blocks of any length.

Today `CountOpcodes` walks the starts in blocks of 1024. Its `take` lambda gets a pointer to one lane's `firstByteCounts_` row, bumps the count for the first byte, and always stores the start into `aside[listed]`. It then adds one to `listed` only when `FirstByteKinds` says the byte is not an opcode. After the block, `MoveAside` runs on each listed start. It decrements `opcodeCounts_[first]` and increments the real opcode's slot. The flush adds every lane's first-byte counts into `opcodeCounts_` and trusts the wrapped 32-bit sums to come out true.

The cost is in that inner loop. Each instruction does a store into an 8 KiB stack array whether or not it is aside. The lane is reached through a pointer argument, so the compiler probably keeps a register per lane address. The decrement-then-wrap scheme also makes the flush harder to reason about. I want the aside decision to be pure arithmetic into a register, and the lane to be a compile-time constant so each lane's counts sit at a fixed member offset.

So I'll add a constexpr table beside `FirstByteKinds`. It has an `aside` flag per byte and, for each of eight lanes, a 32-bit value equal to that flag shifted to the lane's bit, so OR-ing it in is one instruction. `take` becomes a lambda templated on `Lane` and is unrolled with an index sequence over `ByteLanes`. Each group of eight ORs into a local `bits`, and one byte per group goes into `asideBits`. That requires `ByteLanes` to be 8, which the table's eight lanes and the byte-wide store assume; I should check that it is.

After the grouped part of a block, I read `asideBits` eight bytes at a time into a 64-bit word and walk its set bits with `countr_zero`. Each set bit k of word w maps to `next[from + 64w + k]`. Block stays a multiple of 64 so words line up with the block start. The last word may be partial, so the memcpy length is clamped to the groups actually written, and `bits` starts at zero so the missing bytes read as clear. The tail of fewer than eight starts uses lane 0 and calls `MoveAside` right away when its bit is set. The lone `first` instruction still goes straight through `OpcodeSlot`.

Counting changes meaning too. Rather than subtracting aside instructions from their first byte, `MoveAside` no longer touches `opcodeCounts_[first]`. The flush instead zeroes and skips any `firstByteCounts_` entry whose byte is aside, since every such instruction was counted by its opcode. The comments on the flush and on `MoveAside` must say this. I need to check that nothing else reads `firstByteCounts_` for 0F or prefix bytes and expects them to hold. The file probably also needs `<bit>`, `<cstring>` and `<utility>` if they aren't already included.

A test should compare `opcodeCounts_` against a plain per-instruction count. It should cover n of 1 and 2, n not a multiple of eight, n just over 64 and over 1024 so a block and a partial word split, and runs heavy in 0F and prefixes, including long prefix chains. It should also place instructions within two bytes of `count_` so `MoveAside`'s early path is pinned down.